When a picture is too big to decode at full size within the memory budget, the viewer shows it smaller. It gives no sign of this. In actual-size mode the user then takes a reduced image for the real pixels. The viewer should accept picture limits, so a budget can be set, and should mark the file name caption when the shown picture is reduced below what the view needs.

TViewer's constructor builds its PictureLoader with no limits, so no memory budget can be passed in. SetFileNameCaption writes the text straight into Label3, and updateCaptions never touches Label3. Once the decoder can return a picture smaller than `full`, which the JPEG tests now pin with `decoded` and `reduced`, the bar shows the plain name even when the user is looking at a scaled-down image. I'll add an optional PictureLimits parameter after `parent` with an empty default, so existing callers keep working, and forward it to the loader. I'll also store the caption in a new member. SetFileNameCaption then only records the name and calls updateCaptions. updateCaptions appends the note when reducedForView says the picture is smaller than neededArea(). This is why the note must not depend on the reduced flag alone: in a fitted view a reduced decode shows no less than the window can hold.

The frame's picture size also needs to come from shownSize, not `full`, so layout matches what is actually drawn. A viewer test should pin three things. A picture kept small by the budget has no note while fitted. It gains the note after switching to actual size. It is not decoded again.